Numbers that sit right after a slash in a web address or path are almost always ignored today. The only exception is when the segment before them names cards ("/v1/cards/…") and the number ends its segment. As a result, a card or phone number inside a URL path, such as "/users/<number>/edit", goes undetected. I want such numbers found by default. Only numbers that plainly identify a record should stay quiet, meaning those under a segment like "/testcase-detail/" or "/feature/", because those are IDs and not personal data.

Today `isInLongerToken` treats a digit run that follows a slash, with a letter or digit before that slash, as part of a longer token. The one way out is `followsCardSegment`: it walks back through the previous segment, cutting words at non-letters, and accepts the number only if some word has the `kCardBrand` role. Even then, `endsPathSegment` must also hold, so the number has to be followed by the end of text, "/", "?", "#", "&", whitespace or a quote. The default is suppression, and anything in a path that is not under a cards segment is lost. That is the wrong way round for the data we care about.

I'm inverting the rule. A number after a slash is hidden only when the segment before it names a record that is no card. The cards check and the `endsPathSegment` condition both go away, so the number no longer has to end its segment. The walk back becomes `followsRecordSegment` and looks for a new `kRecordSegment` role. For now that role holds "testcase" and "feature", and it goes into the role lists next to `kCardBrand`. I'm also making the walk stop at space, tab and newline as well as "/". Otherwise, in text like "feature x/123", it would run past "x" into the prose and match "feature". A digit-only piece of the segment, like the "1" in "v1", gives an empty word, which is skipped.

Tests should pin down several cases. "/testcase-detail/12345" and "/feature/9876" stay undetected, with words cut at "-" and "_". A number under "/v1/cards/" is still found. A number under an ordinary segment like "/users/" is now found, even when more path follows it. A record word separated from the slash by whitespace does not suppress the number. The card-brand branch before the slash check is untouched, but it is worth rechecking with the new "mc" brand word.